The KIVOL writer and validator use their own shortest-digits number formatter, declared in the KIVOL header, while the rest of the project formats numbers elsewhere. Consolidate so that KIVOL's float values, min/max declarations and messages come from the project's single shared number-text code. Output should not change.

Today write_declaration prints min and max through shortest, and write_float appends through append_shortest, then adds ".0" when no point appears. The validator's enum_text and its min/max messages use the same helper. That helper lives in the KIVOL header with its own comment promising shortest round-trip digits, never in exponent form. Keeping a second formatter risks drift from the project's number text. So I route every caller to the shared fixed_notation and append_fixed_notation, include number_text.hpp, and delete the declarations from the KIVOL header.

The contract must hold. 3.0 gives "3", 2.5 gives "2.5", 1e20 gives all its digits with no exponent, and -0.001 gives "-0.001". write_float still returns early on non-finite input and still adds ".0" to integral text. The old helper gave "nan", "inf" or "-inf" for non-finite numbers. Whether the shared one matches needs a look for the declaration and message callers. The existing test should call fixed_notation with the same expectations.